The convention reader is moving out of the Qt component so that the grader programs that do not link Qt can use it. Once it has moved, the Qt text helpers that only cut conventions into items, commands and paths have no callers in that component. The tests of the remaining Qt text helpers should cover only what is still there (replacing, trimming CR LF, and path parts), and the file's opening comment should describe that narrower purpose.

This test file currently covers six groups of Qt string helpers. There are the replace cases, InStrLast, TrimCrLf, SplitPair, SplitBy, and the path-part cases. The opening comment calls them all "the text helpers that cut conventions into items, commands and paths." Convention reading is now a pure function over std::u16string in a namespace with no Qt, so Qt-free programs can link it. InStrLast, SplitPair and SplitBy only served that cutting. Their Qt versions are left without a caller, so I am removing their tests here along with the helpers themselves.

Dropping the tests without replacing them would lose behaviour that the convention's meaning depends on. InStrLast gives 0 for a blank in "nothing", -1 for "ab" in "xyz", and 2 for "aa" in "aaa". SplitPair gives two empty parts for "single" and for " leading", and {"a", ""} for "a ". SplitBy yields a leading empty element, keeps an empty element between doubled blanks, and returns two empties for empty text. Base::ping and the reference grader must still read the same value from the same text. So these cases probably need to reappear in the tests of the Qt-free reader or its helpers, and I still need to check where those tests live.

TrimCrLf stays, because the Qt side still uses it, so its tests stay unchanged. The replace cases and the path cases stay too. The opening comment should now name what the file tests: the Qt text helpers of the Windows-operation component, covering replacing, trimming CR LF, and path parts. The build should fail loudly if anything else still calls the removed helpers.